A reply from the radio that pauses for even one poll interval fails the transfer with "Connection Fail!". USB serial adapters deliver data in bursts, so good replies get rejected. The transfer should tolerate a short pause in a reply, and the length of that pause should be settable in the setup section of the INI file.

Right now the engine rejects a reply as soon as one poll interval passes with no new byte after the reply has begun. USB serial adapters send data in bursts, about 16 ms apart by default, so with 10 ms polls a sound reply can look like it stalled. My plan is a stall time in milliseconds that defaults to 50, spanning a few polls. The engine keeps a silent-time count that grows with each quiet poll. I'll add a field to Settings with a DefaultStallTime constant. I'll read the optional key "ComStallTime[ms]" the same way as the other short values: a negative or missing value falls back to the default, and 0 is allowed. The engine then needs a matching stallTime member.

This settings test checks three things: the default of 50 with the key absent, an explicit value of 80 being read, and -1 falling back to 50. The engine's own tests need to fix the boundary at 10 ms polls. Four silent polls are still accepted, and the fifth fails.